The not-enough-data question shown before a budget is created still goes through an old question type in the ledger layer and a conversion step in the UI. The budget rule should return a plain alert description that the alerts service can show directly. The sheet controller should be included from the shared UI folder, not the welcome one.

Today `NewBudgetController::addBudget` checks `Budget::hasEnoughDataForBudget(m_context)`. When there is too little data it takes the `AlertQuestion` from `BudgetCreation::notEnoughDataQuestion()`, turns it into alert content with `alertContentFor` (from QuestionAlert.h), and passes that to `m_alerts.run`. If button 0, "No, I'll Wait", comes back, it returns nullptr. The `AlertQuestion` type lives in the ledger layer, and this controller converts it through the shared adapter in ui/common/QuestionAlert.h. I plan to have `notEnoughDataQuestion` return the base-level `Alert` with message, informativeText and buttons filled in. The controller can then hand it straight to `m_alerts.show(..., window)`, and the QuestionAlert include goes away.

The rule itself stays the same. Button 0 still cancels and button 1 still creates the budget. Setting `Alert` fields by name keeps the wait/create order clear. SimpleSheetController is moving to ui/common, so its include path changes here and probably in its other users. Any other callers of `alertContentFor` and `run` need checking. A test should confirm the button order and that an answer of 0 yields no budget.